Importing a large Velkgate song walks all of its events several times: once for sorting and merging, again for tempo collection during re-timing, and more in later steps. The events are scattered across the heap, so every extra pass is expensive. The import should collect what it needs while it is already walking the song, and the re-timing step should not walk the song again just to find tempo changes.

Right now `CVelkImport::RetimeTo480` takes a `CEventArray&` plus msPerTick. It probably builds a `CTickRescaler` from that array, and that constructor loops over every event to pick out the tempo messages that lie outside phrase sections. The converter has already walked the merged score before this point, so the tempo search is a second full pass over events spread across the heap. I'll change the signature to take a `std::span<CSeqEvent* const>` of the tick-ordered events and a vector of tempo changes collected beforehand, in event order. Inside, it will use the rescaler constructor that accepts those changes. I pass the vector by value so the caller can move it in without a copy.

The span lets callers pass `owner.Elements()` or a plain vector without first building a `CEventArray`. The changes must match what the array constructor would have found: same order, same tick, and tempo 0 where the message holds none. `ChangeOf` gives one shared definition of a tempo change, so both ways of collecting agree. The existing test helper has to collect changes with `ChangeOf` before it calls this function. A test should check that the re-timed ticks and the first tempo are the same as before, including the case with no tempo changes, where the first tempo is 500000.